The skin gallery program that renders each wizard page background and button skin for visual checking still refers to skin pictures by bare resource numbers such as 203, 206, 211 or 252. The dialogs that use the same pictures are moving to named identifiers. Nobody reading the gallery can tell which picture a number stands for, and if a resource is ever renumbered the gallery would quietly show the wrong image while the real pages show the right one. The gallery should refer to every page background and button picture by the same names the dialogs use, and its output should stay exactly as it is now.

The gallery's main function loops over the page background ids 203, 205, 206 and 207. It builds a GalleryPage for each one and adds a CVuMeters on pages 206 and 207 only. It then fills a table of ButtonSkin entries with pairs of raw numbers for the normal and pressed pictures: 211/210 for next, 200/199 for back, 215/214 for record, 213/212 for tape, 209/208 for new track and 252/251 for the finished-page button. Later it builds a meter page on 206 with no buttons.

Elsewhere these numbers are being replaced by named constants from ui/SkinResourceIds.h. CWizardDlg loads kPictureNext/kPictureNextPressed and kPictureBack/kPictureBackPressed. CWizStartRecordDlg uses kPicturePageMeterGain and kPictureRecord/kPictureRecordPressed. CWizFinishedDlg uses kPicturePageBand and kPictureFinishedAction/kPictureFinishedActionPressed. The gallery is meant to mirror what those pages draw, so it should use the same names. Otherwise it keeps a second copy of the mapping that can drift from the dialogs.

I'll include the header and swap every literal for its constant. 203 becomes kPicturePagePlain, 205 kPicturePageBand, 206 kPicturePageMeter and 207 kPicturePageMeterGain. The button pairs take kPictureNext, kPictureBack, kPictureRecord, kPictureTapeType with kPictureTapeTypeChosen, kPictureNewTrack and kPictureFinishedAction, each with its pressed partner. The meter condition compares against the two meter page names. The standalone meter page uses kPicturePageMeter. The names for new track and finished are long, so those two initializers will wrap across several lines.

I am not switching the captions to UiText the way the dialogs do. The gallery's labels are fixed test strings such as "chrome" for the tape skin, so they stay literal. The sizes and colours also stay as they are.

The thing to get right is the value of each name. Every constant must equal the number it replaces, and normal and pressed must not be swapped; next is 211 then 210, not the other way. This applies most to the ids that only the gallery uses here: 203, 206, 212/213 and 208/209. Their values need checking against the header. A test should render the gallery before and after and compare the images, which must be identical. It could also assert that each constant equals its old number, so a later renumbering shows up as a deliberate change.